The PNG check in HoldsClaimedTexels accepts a file whose last chunk is truncated, meaning there are fewer than 12 bytes after the previous chunk but at least a length and type. The decoder then sizes a buffer from that length. Such files should be rejected, so every chunk, including the last, must fit inside the file.

Right now the PNG branch walks chunks starting at offset 8 and loops only while at + 12 <= size. Inside the loop it rejects a chunk whose length exceeds size - at - 12. When between 8 and 11 bytes remain, the loop simply exits and the function returns true. Those trailing bytes are enough to hold a chunk's length and type, and the decoder probably reads them and sizes its buffer from the length, which is never checked against the file.

I'll change the loop to keep going while a length and type fit (at + 8 <= size). Inside it, I'll return false when fewer than 12 bytes remain, before comparing the length. Checking the remainder first also keeps size - at - 12 from underflowing. Fewer than 8 trailing bytes still leave the loop and pass, same as before.

Tests should pin these cases:
- a file ending with a bare 8-byte length and type is rejected;
- 11 trailing bytes are rejected;
- a file that ends exactly on a chunk boundary still passes.